The procedure tests have to rebuild and tear down a pile of process-wide state by hand: link state, command state, the picture and snapshot lists, the frame ring, the temp picture folder, the UI bridge, the procedure timings, the snapshot clock, and three threads, one of them a pump standing in for the UI timer. If any reset is missed, one test leaks into the next, and the program can only ever drive one device. The wish is for everything that talks to the microscope to live in one object. The window and each test should own that object, start it, and drop it, with nothing left behind.

Today the fixture's SetUp calls ResetLinkState, ResetCommandState, clears PictureList and SnapshotList, calls CreateFrameRing, sets the temp picture folder, hands the recording bridge to SetUiBridge, and then starts a TPumpThread, a TDataProcThread over its own picture receiver, and a suspended TCmdProcThread. TearDown has to undo all of it in the right order. It cancels commands and drops the command thread, puts SetProcedureTimings back to defaults, drops the receiver and pump, closes the port, resets link and command state again, clears the snapshot clock and both lists, and empties the temp folder setting. Every one of those is a global that a forgotten line would carry into the next test.

The cause is that the port, the protocol state, the command slot and the picture store are free globals. The main window calls ResetCommandState and CreateFrameRing in FormCreate and copies FrameRing[0] for its first picture, so the same problem shows there too. I am gathering them into a TMicroscope that owns its TSerialPort, TLinkState, TCommandState, TPictureReceiver, port reader, receive thread and command thread, and takes the UI bridge in its constructor. I could have kept the globals and just written a tidier reset helper, but that leaves the ordering burden in every test and still allows only one device. Ownership makes destruction the reset.

In the fixture, SetUp builds host_ from the bridge, gives it the working folder inside the temp directory, and starts it. TearDown shrinks to dropping host_. Per the comment, that ends any waiting procedure, joins the threads and closes the port. Procedure timings and the snapshot clock are probably held by the microscope now, since the header says a microscope keeps the device's timings unless a test sets others. So there is no global to put back. I need to check that the destructor really cancels a pending command before joining, or a test that leaves a procedure waiting would hang in TearDown.

Accessors Host, Link, State, Pictures and Port go into the header so tests reach the parts through the object. OpenMicroscopePort and ReceivedSoFar call OpenPort and WriteMessage on Port(). WaitUntilIdle reads State().PendingCommand and asks Host().CommandIdle() instead of peeking at the command thread's Suspended flag. RestartReceiver tore the receiver down and rebuilt it just to set a stall limit. With the receiver owned by the microscope, that becomes ShortenStallLimit, which forwards to the host's SetStallLimit. The Post wrapper goes too, since tests can post through the host. UseNumberedMessages leaves the anonymous namespace, probably because other test files want it.

The same move spreads outward. The command-thread test builds a microscope over a TNoUiBridge, opens its port and posts through it. The main window connects to the microscope's FrameReady, LiveGeometryWanted and DeviceLost signals instead of installing globals and a port reader callback. It also hands the microscope its working folder after creating it, and fills its first picture with black at PICTURE_WIDTH by PICTURE_HEIGHT because there is no global frame ring to copy. Every other test or caller that used the removed globals, the pump thread or RestartReceiver needs a look.

Tests should pin down a few things. Two procedure tests in a row see fresh command and link state and empty picture lists without any manual reset. Dropping the host while a procedure waits returns promptly. A shortened stall limit still trips on a silent device. A key posted to an idle microscope still sends exactly one frame and returns to idle.